Salvaging a damaged image copies every proven block by first reading all of its chunk bytes into a buffer inside the walk, then handing that buffer to the listener. When the source and target are both uncompressed AWS, those bytes could go straight from the image to the output as they already lie there, but the walk forces a read and re-write of everything. Large salvages therefore run slower than they need to. Salvage output must not change, and read failures must still stop the walk.

Today `CWalk::HandOn` passes tapemarks to the listener by offset only. For a block's chunks, it sizes `m_block` to `m_unprovenBytes`, reads each chunk's data with `m_bytes.Read`, and returns `ReadError` on a failed read. It then builds a `CSalvageBlock` holding the first header's offset, a span over the joined bytes and the first chunk's two flag bytes. The listener never learns where the chunks sit, so it cannot copy them in place. Whatever it does, the walk has already paid for the read.

I will make the block carry the chunks themselves as a span over `m_unproven` from the first non-tapemark entry on, plus their total stored size, and give the block a method that returns the first chunk's offset. I will move the joining read out into a free function the listener calls only when it needs the bytes. Tapemarks get the whole chunk object, for symmetry and so a copier has the header details too. I prefer this to keeping the buffer and adding chunk info beside it, because the whole point is to skip the read. The span points into `m_unproven`, which is cleared right after the callback, so listeners must not hold it. The block is never empty, since we only build it when `next < m_unproven.size()`. A read failure now happens inside the listener and comes back as a false from `Block`. I route that through `Fail(ESalvageEnd::Stopped)`; I should check that `Fail` keeps any read error visible through `bytes.Error()`.

The writer, the listener interface and the tests' listeners all need updating. Tests should pin down that salvaged output stays byte-identical for single- and multi-chunk blocks and for compressed blocks. They should also check that tapemarks still report the right offset and that a read error mid-block still ends the walk.